The test "is this expression the number zero" is spelled out by hand as is_number() plus expr_numeric_value(...).is_zero() in many places: the linear-form matcher, rational-multiple matching, ODE solvers, series, matrix inverse and others. One file even defines its own local lambda for it. This repetition is noisy and easy to get subtly wrong. The codebase should have a single shared helper, is_zero_number, that every caller uses.

Right now match_linear_form rejects a zero leading coefficient by checking c.is_number() and then calling expr_numeric_value(c).is_zero(). match_rational_multiple spells out the same pair of calls to see whether q + r simplifies to zero. The identical two-call pattern appears across many other files. The Bernoulli code wraps it in a private is_zero lambda, and merge_exponentials negates it with awkward parentheses. I want one shared predicate that returns true exactly when the expression is a numeric node whose value is zero, and every site should call it.

The helper must keep the short-circuit: expr_numeric_value runs only after is_number() holds, so a non-number never reaches it. Where it is declared still needs a look, so that every caller includes it. It does not simplify anything itself. Callers that simplify first keep calling canonical_simplify or expand_and_collect, so behaviour should not change. A test should pin down that a zero numeral gives true, a nonzero numeral gives false, and a symbolic expression gives false without throwing.